During a rollout, after a controller is sent its end, the rollout looks for that controller's restart by reading its log. On a busy shared line, one of these looks can go unanswered because the request collided with another unit's answer. If that controller's restart timeout has already passed when it is first looked at, a single unanswered look is treated as a restart that never happened, and the unit is failed even though it is fine. A few stray silences should not fail a unit. Only a controller that really stays silent after its end should be given up on. The field tests should cover this case.

Today the test's ScriptedField answers a log read-out as follows. Its write_registers sleeps for the per-request time. It then succeeds if the unit has no pending reboot or has already restarted; otherwise it fails with no_answer. The only silence it can produce after an end is the genuine one before the restart time. The existing RolloutRestarts cases run six units at 40 ms per request, with a 100 ms restart delay and a 0.6 s restart timeout. They also cover ends whose echo is lost. None of them makes a look go unanswered once the unit has actually restarted, so nothing exercises the failure I am worried about.

The cause is in the rollout's handling of a silent look after the end. In the kSilent branch it keeps waiting only while the time since end_echoed is under plan.restart_timeout. After that, the first unanswered look ends the unit with the "neither kept the transfer open nor came back with a restart" failure. Each end costs several requests and the restarts are looked for in turn. With six units and a short timeout, a later unit's time can already be up before it is looked at even once. One collision on the air is then enough to fail it. The fix I intend is to also require a few unanswered looks, kSilentLooks, counted since the last end. Time alone is not enough. I would rather not just lengthen the timeout: that only hides the problem, because the ordering of looks across units stays the same.

For the test, I make the fake field able to drop answers on purpose. A new constructor argument, looks_lost_after_end, defaults to 0 so the existing cases behave as before. Each controller carries looks_to_lose. The end sets it, so every new end rearms it, which mirrors the rollout resetting its silent_looks counter in send_end. I put the loss in write_registers, because the log's read-out starts with that write, so failing it makes the whole look go unanswered. The loss only applies while reboot is set, so requests before any end are untouched. The counter is decremented on each lost look, and after that the normal restarted() logic decides.

RestartCase gains restart_timeout, defaulting to 0.6, and looks_lost_after_end, defaulting to 0. The test feeds both into ScriptedField and Plan instead of hard-coding 0.6. The two existing instantiations keep their meaning without edits.

The new case is six_first_looks_lost: six units, no lost end echoes, a 0.3 s timeout, and two lost looks per unit. With three requests per unit at 40 ms, each unit's time is probably up before its first look, so this exercises exactly the path that used to fail. Two lost looks is deliberately one fewer than the kSilentLooks of 3. The third look finds the unit restarted, since its 100 ms reboot has long passed, and the unit must be reported restarted. If the number of lost looks ever reached the threshold while the time was up, the unit would rightly be failed. That boundary is worth keeping in mind when tuning the constant.

The test's expectations stay as they are: every controller is seen restarted and the log text says so. The comment above the test gains a clause that an unanswered look is not the end of a unit whose time is up.